The simulated board is too forgiving to test the host's new ACK timeout and retransmission logic. It treats a frame as a duplicate only if the identical bytes come back within a fixed time window. A late resend is therefore carried out twice. A frame whose unprotected sequence number was spoiled is accepted, then executed again when the host repeats it under its real number. The bootloader also answers an erase at once, and host writes arrive instantly. The simulator should follow the host's numbering as real firmware does, and model erase time and write latency.

Today `HandleHostFrameLocked` queues an ACK for every frame that passes the checksum. It then compares the whole raw frame with `lastAccepted`. If the bytes match and the frame came less than `kDuplicateWindow` (two seconds) after the last one, it counts a duplicate and returns. The time window was a guess at how soon a host retransmits after a NAK. Now the host engine has a bounded ACK timeout and resends the same bytes several times. A resend can easily land after the window, and the command then runs twice. Worse, the sequence number is outside the checksum. A corrupted number makes the frame look new, so it is carried out, and the host's later repeat under the true number is new again.

So I replace the time window with the firmware's view of the numbering. I keep the last carried-out number and the checksummed bytes (`decoded.protectedBytes`), not the raw frame, because the raw frame includes the unprotected number. A frame with the same number and the same protected bytes is a repeat: I ACK it again and count it, without delivering it. A frame whose number is neither that one nor the next (with uint16 wraparound via the cast) must have a spoiled number. I NAK it and count it in `spoiledNumbers`, so the host resends it properly. I considered keeping a window and widening it, but no length of time is right once retransmissions are bounded by count rather than by time.

Handshakes are the edge case. The host resets its numbering before each one, so a handshake skips both checks and sets the new baseline. The very first frame after a reset also passes, because `lastNumber` is empty, and mode changes clear it with `lastProtected`. A malformed body still gets ACKed and updates the baseline before returning, which matches the firmware acknowledging what it received.

The bootloader side needs timing. A real erase keeps the firmware busy, and records queue at the unserved endpoint. `TakeBootRecordLocked` will push into a bounded queue of 16 and then run what it can. If a record's outcome carries a busy duration, the reply is held until that duration ends. Nothing more is taken while it lasts, and nothing is taken while a restart is pending. A reply without a busy time is queued before `ScheduleRestartLocked`, because the restart waits for it to be read. Drop and corrupt faults on the reply are applied when it is produced. The outcome's busy field and `bootloader.Restart()` live in the bootloader code and need checking there. The mode change has to clear the held answer, the queue and the busy deadline, and restart the bootloader when entering bootloader mode.

Nothing runs the queue unless something wakes it. `HostRead` will call the runner whenever work is waiting. Its wait has to end at the earlier of the caller's deadline and `bootloaderBusyUntil`. That means an explicit deadline check before waiting, because a wait that wakes for the erase must not be taken as a timeout. `HostWrite` will sleep for `faults.reportLatency` before taking the lock, which models the OUT endpoint poll. It reads the latency under the lock first and sleeps outside it.

Tests should pin the following. A resend after any delay is ACKed but delivered once. A frame with a skipped or repeated-but-different number gets a NAK and is not delivered. A handshake with any number is carried out. A bootloader erase answer arrives only after its busy time, with records sent meanwhile answered in order. A read with a short timeout still returns 0 during an erase.